When someone picks a FIFO (named pipe) with the preset file extension in the import dialog, the import path can try to open it. Opening a FIFO with no writer blocks, so the plugin or host can hang. Import should refuse such a special file without ever opening it. It should leave the current program as "Init" and report the failure to the user, the same way it already does for missing or unreadable files.

The import test already runs a table of cases: a valid preset, wrong extension, a missing file, a file the processor refuses, nothing chosen, and two files chosen. It checks the resulting program name and whether exactly one failure was reported. The current checks probably only look at the extension and whether the file exists before reading it. A FIFO named "Fifo.qrlnpreset" passes both, so reading it would block forever. The import code needs a check that the path is a regular file before any open or read. I should confirm what the import routine uses today and add the check there. Catching the problem after opening is no use, because the block happens at open time.

For the test I create a real FIFO under the outside folder with the makeSpecialFile helper from the test support code. I add it as a new case that expects "Init" with a reported failure. A hang would simply stall the suite, so I hold a FifoWatchdog over that file for the whole test. If anything opens the FIFO, the watchdog unblocks it and records the open. At the end I assert that it never fired, so the test pins down "never opened", not just "eventually failed".